The two screens that compare exercises side by side — the years tab of the indices and the per-statement comparison window — should look and behave the same, but they have drifted apart. The exercises list sits differently in each layout. The red used for years left out is a hard-coded colour in one screen and the indices' "not met" colour in the other. After a comparison that leaves a year out, a later one that leaves none out can keep the old "Deixados de fora" text on screen. Both screens should show the same layout, wording and colour, and clear that note when no year is missing.

Today TAbaAnos and TFrmComparaQuadro each build the same pieces by hand. Each makes a label "E&xercícios (espaço marca ou desmarca):" buddied to a TEscolhaAnos inside a QVBoxLayout. Each has its own anonymous-namespace diaEMes that formats "dd/MM". Each assembles the summary "Exercícios 2017 (01/04 a 30/06), …; R$1" or the "Nenhum dos exercícios escolhidos pôde ser lido." message, and each builds a red, wrapping, selectable lblAusentes with a "Deixados de fora: …" list. The copies differ in small ways. The quadro column ends with addStretch(1) and the tab's does not. The quadro label is coloured with a stylesheet, "color: #b00000;". The tab sets the palette's WindowText to TdmIndices::corNaoCumprido().

The visible bug comes from how each mostra updates the absent-years label. In the quadro window, setText runs only when the list is non-empty, so a comparison with no absentees leaves the previous run's text in place. In the tab, the text is set and setVisible(true) is called only when there are absentees. Nothing in that branch clears the text or hides the label again. Whether an earlier path resets it still needs a look. These are the same logic written twice and fixed differently, so the real cause is the duplication itself.

I'll move the shared pieces next to TEscolhaAnos, since both screens already include that header. That gives four helpers: one builds the labelled column with the stretch, one formats the years read, one formats the absentees, and one creates the red label. The text helpers return strings instead of touching widgets. That way mostra in each screen always assigns a value, and an empty absentee list yields an empty QString, which clears the old text. The tab also sets visibility from comparativo->ausentes.isEmpty() each time. For the colour I'll keep the palette with corNaoCumprido, because it ties the red to the indices' notion of a failed threshold. The quadro window changes from #b00000 to that colour.

The two screens' year records have different types: ExercicioComparado in one and QuadroDoAno in the other. Both carry exercicio and periodo. A template or a shared base type would work, but each caller can just as easily build a QList of std::pair<int, PeriodoDoAno> and pass it in. That keeps the helper an ordinary function declared in the header. The header then needs comparativo_indices.h for ExercicioAusente and probably PeriodoDoAno, plus <utility>, and forward declarations of QLabel and QVBoxLayout. The source needs dm_indices.h and the Qt widget headers. Both local diaEMes copies go away. In the tab, the exercises column also gains the trailing stretch, which slightly changes how it sits beside the period column.

A test should pin down the formatter's outputs. An empty list gives the "Nenhum…" sentence. Two years give "Exercícios 2017 (01/04 a 30/06), 2018 (01/04 a 30/06); R$1". Divisor 1000 gives "R$1000", and any other divisor gives "R$1". For absentees, an empty list gives an empty string, and two entries are joined with "; " after "Deixados de fora: ". At the widget level, I'd run a comparison with an absentee and then one without, and check that lblAusentes is empty, and in the tab also hidden.